The zov command-line tool only works with database files. Its `db init`, `sql` and `user passwd` subcommands take `--db` as a file path, and `run` takes one as a demo database file to copy. The account set can now also live on a PostgreSQL server. The CLI needs to accept a postgresql:// connection string wherever `--db` is given, so that a server database can be set up, queried and given passwords the same way a file is. When the tool reports which database it used, it should print a shown form of the location rather than echoing the raw string.

At present `DbInit` calls `zov::sim::InitializeDatabase` with the path. In demo mode it then opens the file with `zov::sim::ConnectToFile` to set the demo passwords, and finally prints the path to standard output. `UserPasswd` also goes through `ConnectToFile`. `Sql` goes straight to `zov::data::Database::Open(path)`. Three of the four `--db` options describe their argument as "the database file", and `db init` says it creates "a database file". Nothing in the tool itself is tied to files except `ConnectToFile`, which refuses anything that is not a non-empty regular file. Its name and its help texts also say "file".

The underlying layer is being generalised. `ConnectToFile` becomes `ConnectToDatabase(location)`, and it skips the regular-file check when `data::IsServerLocation` says the string is a server location. `Database::Open` already takes a location, and `Database::Shown` gives a printable form of it. `InitializeDatabase` takes a location, and it no longer deletes the file and its `-wal`, `-shm` and `-journal` companions before opening. Whatever reset of an existing database it still performs, for a file or on a server, probably happens further down in that function, and I still need to read it there. So the CLI work is mostly renaming and rewiring. The parameters become `location`, the two `ConnectToFile` calls become `ConnectToDatabase`, and `DbInit` prints `Database::Shown(location)` instead of the raw argument.

I print the shown form because a connection string can carry credentials or other details that should not be written to standard output. The connection layer itself already uses `Shown` both in its error messages and in `Location()`. I considered keeping two code paths in the CLI, a file branch and a server branch. I reject that, because `ConnectToDatabase` and `Open` already decide that distinction in one place, and duplicating the `IsServerLocation` test here would let the two drift apart. `Sql` needs no logic change, since `Database::Open(location)` already accepts either form, so only its parameter is renamed.

The help text needs to tell users that either form is accepted. Three subcommands share the same wording, so I put it in a single `constexpr` string, `kLocation`, and use it for `init`, `sql` and `passwd`. `run --db` keeps its own, longer description. When it gets a server connection string, each scenario runs on a copy on that server, and the help should say so. Whether the scenario runner really copies a server database this way is in its own code, which I still need to check. I should not promise more in the help than it does. The `db init` description loses the word "file".

For edge cases: a file path must behave exactly as before. A missing or empty file still fails in `ConnectToDatabase` with the hint to run `zov db init`, so `user passwd` against a file that does not exist keeps its message. For a server location there is no pre-check, so a bad connection string fails inside `Open`. The error is then wrapped as "cannot open the database" with the shown location, unless the engine's message already contains it. `db init --demo` connects a second time after initialisation, and that connection must reach the same server database.

Tests should pin several things down. `db init` on a file prints the path exactly as before, since `Shown` of a plain path should be the path itself. With a postgresql:// location, `db init` prints the shown form and not the raw string. `sql` and `user passwd` work end to end against a server database when one is available. `user passwd` on a missing file still reports the `zov db init` hint. The help output of each `--db` option should mention both forms.